The order-history command has to declare a `disconnected` flag that it never reads, only because the shared helper that waits for the next stream update requires one. This is dead state that suggests the flag matters there, and it adds noise. Callers that don't care whether the channel closed should be able to wait for updates without declaring such a flag, while the probe-history path keeps getting that information.

Today `next_update` takes `bool& disconnected` and always writes it when `recv_timeout` fails, setting it to whether the error was `RecvError::Disconnected`. `run_order_history` declares `bool disconnected = false` only to satisfy that signature. It then loops until the deadline passes or the channel closes, and ignores the flag. `run_probe_history` does care about the flag, judging by how it declares and passes it. The cleanest fix is to make the output optional. I'll switch the parameter to `bool* disconnected = nullptr`, write through it only when it is non-null, and update the comment to say the flag is reported "when given". Order history then drops its local, and probe history passes `&disconnected`.

I considered keeping the reference and adding an overload without it. That would mean two functions for one behaviour, and a defaulted pointer keeps a single definition. std::optional is not an option because you can't bind an optional reference. Behaviour is otherwise unchanged. When the deadline has already passed, the function returns early without touching the flag, exactly as before. So the probe's flag still relies on its own `false` initialisation in that case. Any other callers of `next_update` in the file probably need to switch to the pointer form or drop the argument, so I'll check. A test should confirm that probe history still tells a disconnect apart from a timeout, and that order history still collects orders until the window ends.